The main window tests keep their own private helpers for locating the program directory (read from KORVEL_TEST_PROGRAM_DIR) and for preparing test files. Other test files, such as tests for startup database opening, need the same helpers. These helpers should live in one shared place so the test files do not drift apart.

Today this test file defines programDir() in its anonymous namespace, reading KORVEL_TEST_PROGRAM_DIR. It also pulls in QRegularExpression, probably for file-related helpers that sit beside it. Tfzerrat::FormShow no longer creates the address and members databases or copies zipcode.db3 from programDir + "/databaseXe2" itself. That work now goes through OpenStartupDatabases with a StartupDatabasePaths value, so that code can be tested on its own. Those tests need the same program directory lookup and file setup. Copying the helpers again would let them drift, so I move them into a shared test header and include it here.

I include the shared header first, ahead of the project headers, so that a missing include inside it fails to compile at once. I drop the QRegularExpression include only if nothing left in this file uses it, and I still need to check that. Every call to programDir() here must now resolve to the shared definition without a clash with a leftover local one. The existing main window tests should pass unchanged, including the check that a missing zipcode database shows its notice.